Several test files each carry their own copy of the same small file helpers: reading a file whole in binary, writing a file, and listing the names in a folder or the files under it. The copies have already drifted apart; one writer creates missing parent folders and truncates, another does neither. A test can then behave differently depending on which file it lives in. I want one shared set of these helpers in the platform testing support, used by every test that needs them, so they behave the same everywhere. What the tests check must not change.

In this test file the anonymous namespace defines three helpers. `ReadFile` opens a path in binary mode and returns its whole contents through `istreambuf_iterator`. `WriteFile` creates the parent folders with `create_directories` and then writes the data in binary mode with truncation. `Names` walks a folder with `directory_iterator`, not recursively, and collects each entry's filename into a `std::set<std::string>`. The file also has `Undated`, which strips the date and time stamp from log lines. That one is specific to this program's logs, so it stays local.

The problem is duplication. Other bundlex test files define the same trio, and the copies are not identical. One of them writes with plain `std::ios::binary`, with no parent-folder creation and no explicit truncation. A fixture has a member `Names()` bound to a fixed folder. The zip control tests have a recursive `Tree` that maps relative paths to contents and returns an empty map for a missing folder. Fixing or extending one copy leaves the others behind. So I am moving the helpers into the platform testing support, next to the fresh-machine fixture that all these tests already include, in the `tqv::testing` namespace.

In this file I replace the three definitions with `using` declarations for `ReadFile`, `WriteFile` and a folder-listing function. I am naming that function `FileNames` rather than keeping `Names`. A bare `Names` is too vague in a shared namespace, and it would read confusingly next to the fixture that keeps a member `Names()` as a thin wrapper. The `using` declarations keep the call sites short. Unlike a wrapper, they do not need a local definition that could drift again. The remaining edits here are only the renamed calls in the recording-set assertions, the binary-data listing, the failure loop that checks for leftover `~Bundlex` names, and the single-archive checks.

The shared helpers have to match the strictest local behaviour, or tests will break quietly. This file calls `WriteFile` into folders that may not exist yet, so the shared writer must create parent folders. It also needs truncation so rewriting a shorter file leaves no tail. The file whose copy did neither should only gain from this, but I still need to check that none of its tests depended on a missing folder causing a failure. For the listing I keep the non-recursive semantics, and I keep filenames without paths. The tests compare against sets like {"Dist.zip"} and, in the recording-set tests, expect the subfolder name "work" to appear, so directories must still be listed. The recursive tree helper should keep returning an empty map for a folder that does not exist, because the hostile-archive test relies on that for an "out" folder that may never be created.

Other things need to change alongside this. The new header has to be included here. The test build target needs to depend on wherever the helpers are compiled, which still needs a look in the build files. The `<fstream>`, `<iterator>` and `<set>` includes may now be unused in some files, or may still be needed: `std::set` still appears in the expectations here, so it stays. The other bundlex and zip control test files get the same treatment.

This is a pure refactor, so the existing assertions are the check: every test in this file should pass unchanged. A small test of the shared helpers themselves would be worth adding. It should pin down that writing creates parent folders and truncates, that reading round-trips binary data including CR LF, that the listing includes subfolder names but does not recurse, and that the tree of a missing folder is empty.